In the installer test driver, the "box" and "answer" steps each carry their own near-identical copy of the message-box handling: find the box, print and check its text, then press a button. Any fix to one has to be made twice. I want a single handling path for both, with unchanged behaviour for test scripts.

Today the "box" step takes a caption and a text prefix. It looks up the box with Find in the installer's process, fails if there is none, reads it with BoxText, prints it, fails if the text does not begin with the prefix, and then posts WM_COMMAND IDOK. The "answer" step does the same lookup and check but first reads a third argument as a button id. The two branches differ only in where the button comes from, so the duplication is accidental.

I'll merge them into one branch that matches either step name. The button is IDOK for "box" and atoi of the extra argument for "answer". The check still has to read that extra argument after caption and prefix, so "box" consumes exactly its two arguments as before. I'll move the comment listing the IDYES/IDNO/IDRETRY/IDCANCEL values into the merged branch. The rest of the "answer" branch still needs a look to confirm it posts that button the same way. A test should check that "box" still presses OK with two arguments, and that "answer" presses the named button.